SetDestRect on the window movie object misjudges destination rectangles whose edges sit near the ends of the 32-bit int range. Subtracting right minus left, or bottom minus top, can overflow, so a destination that is really far too large may be accepted, or a valid one with extreme coordinates may be refused. The wanted behaviour: any destination whose width and height each fall between 1 and 8192 is accepted wherever it lies, and every other destination is rejected with E_INVALIDARG. Callers then get a consistent answer for every rectangle.

SetDestRect takes four LONG edges and probably works out the width and height by plain int subtraction before checking them against the allowed range. Subtraction of that kind is where this goes wrong. With left at INT32_MIN and right at INT32_MAX, right minus left does not fit in 32 bits, and the wrapped result can look small or negative. A range check on that wrapped value then gives the wrong answer. Meanwhile a rectangle like INT32_MAX − 8192 to INT32_MAX is a legal 8192-wide destination and must be accepted even though its edges sit at the ends of the range.

The fix I plan is to compute each side in 64-bit arithmetic, or as an unsigned difference after first checking that right is greater than left, and then require 1 ≤ side ≤ 8192. I'd rather widen the arithmetic than add special cases for extreme edges, because widening makes every span exact and the existing bounds check then does the rest. Zero width, such as left equal to right at 10, must stay an error, as must one pixel over the limit (8193). I still need to look at whether other code, such as a stored rect or a later scaling step, re-derives the size in int and would hit the same overflow.

The test should load DS_MOVIE.DLL through GetMovieObject on an mpeg file and check a table of rows. It should accept an ordinary rect and an 8192-square rect anchored at INT32_MAX/INT32_MIN. It should reject 8193 wide, the full-range width, the full-range height, the −1 to INT32_MAX spans, and zero width. Each failure message should print the edges.